The templates test defines its own small struct called TLanguage, which pairs each template folder with its locale and its fourth heading. The shared strings code is gaining a project-wide language type under that same name, for interface and caption language. Once both are visible in one translation unit, the test will no longer build, or at best reads ambiguously. The test should keep checking the English and French templates exactly as it does now, under a name that cannot be confused with the shared language type.

Today the test declares struct TLanguage with Folder, Locale and Heading4, and fills a Languages array with two entries: "." for British English with "Our strengths", and "fr" for French with "Nos forces". Three tests loop over that array: AreCurrent, HeadingsAreThoseOfTheirLanguage and ExamplesAreSubstantial. The name was harmless while nothing else in the project used it. The strings module is about to declare a TLanguage enumeration with English and French, plus InterfaceLanguage, CaptionLanguage and a scoped caption-language override. The test probably reaches that header through the model or storage headers it uses. A second TLanguage would then be a redefinition or an ambiguous lookup.

I could wrap the struct in an anonymous namespace, but unqualified uses inside the test would still be ambiguous against the global enum. I could also rename the enum, but it is the project's shared vocabulary and the command-line and storage code are being written against it. I could fold the enum into the struct in place of the QLocale. That does not fit, because HeadingsAreThoseOfTheirLanguage needs a full QLocale to pass to QLocale::setDefault. The cheapest clear fix is to give the local struct a name that says what it is: a template language. I will call it TTemplateLanguage and update the array and the three loop variables.

Behaviour stays exactly the same: the same two folders, locales and headings, in the same order. No new test is needed. The proof is that this file compiles alongside the new header and that the three existing tests still pass. I should still check whether the test includes the strings header directly or only through another header.